The RTF reader treats every plain or hex-escaped byte as Windows-1252. It ignores the document's declared code page and each font's code page or character set. Russian, Greek, Central European and East Asian documents therefore open as garbage. Text in Symbol- or Wingdings-style fonts shows as Latin letters instead of the intended symbols. Footnotes are not gathered and numbered in a readable way.

I want text decoded in the code page that actually applies to it, including double-byte pages, and symbol fonts shown as their real characters. Footnotes should appear with their reference numbers, and imports should stay fast on large files.

Today `text` and `hexByte` sit among the token handlers, and bytes go through a fixed Windows-1252 table. The parser knows a `defaultFont_`, and the font table already tracks code page, charset and family per font, but none of that is used when text is written. So `\ansicpg`, `\mac`, `\pc`, a font's `\cpg` and a non-ANSI `\fcharsetN` all have no effect. I'll move byte handling into its own source file alongside a `CodePageDecoder` member and a `docCodePage_` that starts at 1252.

The decoder must be a member, not a local. In double-byte pages a lead byte often arrives as one `\'xx` and its trail as the next hex token. `hexByte` must be able to return nothing while the decoder waits. A double-byte character never spans a brace or a control word, so the run loop resets the decoder on any token other than text or a hex byte. Bytes inside the font table decode with the document's code page, since fonts are still being defined there.

Working out the code page costs lookups on every text run. To avoid that, I cache the result keyed on the current font and the document code page, plus a `fontsChanged_` flag. Decoding font-table text sets that flag, so any edit to the table invalidates the cache. The precedence is:
- the font's `\cpg`;
- then a charset other than 0 that maps to a code page;
- then the document's page.
A font of -1 falls back to the default font. For symbol fonts, each byte first goes through the symbol mapping. Bytes that have no symbol of their own decode as Windows-1252 one at a time. I considered a full per-font map, but one remembered key fits how text actually arrives, in long runs under one font.

`controlSymbol` needs to know whether it is the first token of its group. A `groupFresh_` flag is set when a group opens and cleared by the first token that is not blank text, so leading spaces don't count. How each symbol uses this still needs a look in the token source. The single-entry format cache also becomes an eight-slot ring. Pages switch back and forth among a few character formats, and one slot thrashes.

Footnotes are collected as notes holding the mark's number and their text. The mark is empty when the author wrote their own reference mark. A counter numbers the automatic marks, and the notes are appended at the end of the document. I'll also record the block the last paragraph end made, together with the paragraph state it carries over. When that block is empty, I record its character state too, so later text inherits consistent formatting.

Tests should cover:
- `\ansicpg1251` Cyrillic text;
- a `\fcharset128` font with `\'82\'a0` split across two hex tokens;
- a brace between a lead and a trail byte, which must drop the half character;
- a font whose `\cpg` overrides its charset;
- Symbol-font bytes mapping to Greek;
- a font table redefined mid-document taking effect;
- numbered and author-marked footnotes appearing at the end with the right marks.